The ring of frame buffers in an instance record is spread across a dozen loose members with mixed naming: InstFrameBuffer, numBuffers, State, SSLines, EncCount, QtabPtrArray, sizeBuffer30Bit and the rest. They sit among unrelated fields, so there is no single place that says what the ring consists of, and nothing marks which code may change it. The ring data should live together as one unit with consistent names, and the record should say which sources own its changes. Readers of the continuous-grab worker and the image assembly code keep the same behaviour.

Today the continuous worker in this file reaches straight into the instance record for ring data. It reads numBuffers as the ring length and resets State[i] to BufFree for every slot. It writes SSLines and EncCount at fill_index and marks State[fill] as BufAcquired. It hands QtabPtrArray to CiChainSIPEnable and CiChainSIPDisable, and it sizes cg_semaphore from numBuffers. WaitNextBufferContinuous checks State at next_buffer_returned for BufOverwritten. None of this is wrong. The trouble is that these fields are scattered through InstanceRecord, next to camera and serial state, so the shape of the ring is implicit.

The record is gaining a single RingState member named ring, pulled in from board/ring_state.hpp in place of the old timestamp_words include. It carries a comment that only ring_memory.cpp and ring_build.cpp change it. In this file the work is mechanical renaming. numBuffers becomes ring.count, State becomes ring.state, SSLines becomes ring.ss_lines, EncCount becomes ring.encoder_count, and QtabPtrArray becomes ring.qtab_ptr. I keep the control fields where they are, on the record itself: cg_state, next_buffer_acquired, fill_index, start_stop, overwrite_method, ring_buffer_stop_margin. They describe the acquisition, not the storage. Moving them too would widen the change and blur the ownership rule the comment states.

I could have added accessor functions on the record. I could also have left the old names as aliases during a transition. Either would keep two ways to reach the same data, which is the muddle I want gone. A plain nested struct with direct member access keeps every call site a one-token rename. It also lets the compiler find every leftover use: once the old members are deleted, any missed reference fails to build instead of silently diverging.

Semantics have to survive exactly. The ring length n is still read once at worker start, and the modulo arithmetic in the overwrite checks is unchanged. That covers the abort test at (c + margin - 1) % n and the write of BufOverwritten at (c + 1) % n. The semaphore is still rebuilt only when it is null or when cg_semaphore_max differs from the count, because a grab may still be holding the old one. ring.state stays an array of std::atomic<uint32_t> built with placement new in the allocator, so the concurrent stores between the worker and HandBack keep the same atomicity.

Other files need the same rename. The allocator and FreeQTabs, NoOtherBoardRingUser (in_board_ring), UnpacksThirtyBit (unpack_size), and FillFrame and AssembleImages (frame_buffer, unpack_buffer, buffer_size, ss_lines) all change. The allocator's diagnostic strings still quote the old names such as "inst.State". That is harmless but probably worth a later tidy. The timestamp words presumably moved into the ring struct too, since the separate stamp_words member goes away. Timestamp code still needs a look to confirm it follows.

A test should pin down behaviour, not names. Continuous grabbing over a small ring should still report an overwrite abort when the worker catches the reader with kOverwriteAbort. It should drop the oldest frame under kOverwriteIgnore. Start-stop line counts and encoder counts should land in the slot that was just filled. Changing the buffer count between enables should recreate the semaphore at the new size.